Each TCP segment costs too much time in the connection tracker, mostly in the common case: an in-order segment arriving on a direction where nothing is buffered. Every such segment is copied into the stream's packet vector only to be offered and cleared again, and the loss bookkeeping runs even when both directions rest at message boundaries. I want this path to be cheaper without changing behaviour. Any bytes a handler leaves unread must still be kept and resumed from the handler's saved position once the capture buffer is reused, in both directions.

Today, when `placeSegment` sees an empty stream, it pushes the packet into `self.packets`. It then marks the placement in place and readable when the stream is unmarked or the segment starts at `taken`. `offerOnArrival` builds a `TcpReader` over the stream and calls the handler. Afterwards either the stream has been emptied or its unsaved packets get cloned by `saveUnsaved`. Most handlers empty the stream, so the push is wasted work: a vector append on every packet, followed by a clear. After filing, `pushPacket` also runs `watchLoss` for both directions and computes whether acks are wanted, even when both streams are empty.

I want to offer that segment where it lies instead. The stream gets a pointer, `direct`, that is set only for the duration of the handler call. It also gets a `view()` that returns either that single packet or the buffered vector, and the reader reads through `view()`. The alternative would be to keep pushing and make the push cheaper, for example by reserving capacity. That still copies the packet, though, and it still leaves the vector non-empty for the tracker to clear. A borrowed pointer costs nothing when the handler consumes everything. The price is that the "keep what the handler left" step must now turn the pointer into a saved copy. `saveUnsaved` handles this first: if `direct` is set, it pushes a clone, clears the pointer and returns, since a direct segment is by construction the only packet. `clear()` must reset `direct` too, so that a handler calling `Clear` leaves nothing borrowed.

The dangerous edge is a handler that throws. The pointer would then outlive the capture buffer. So I catch, save, and rethrow in the direct branch of `offerOnArrival`. Non-direct offers (the segment that fills a gap, or the out-of-order case) keep the old plain call. During the offer, `size()` and `empty()` still report only the vector, so they say empty while a direct segment is live. The tracker must not ask them inside that window. I'll note this on the accessors, and I still need to check that `fileRequest`/`fileResponse` consult them only after the offer returns and `saveUnsaved` has run. Every reader method has to go through `view()`: `Contiguous` and `RemainingBytes` obviously, but also `ReadByte`, `PayloadStats`, `Seek`, `GetOrigin`, `validate` and `TrimAndSave`. `TrimAndSave` probably rewrites `packets`, so it needs a careful look for the direct case.

Since every segment now goes through `view()`, `RemainingBytes` can take a fast path when the position is in the last packet, which is always true for a direct segment. It falls back to `PayloadStats` otherwise. `Clear` becomes inline.

In `pushPacket`, if both streams are empty after filing, nothing lacks bytes and nothing waits. I can zero both `lossAge` values, store false into `wantsAcks_`, and return. That should match what the full path yields: the `waits` lambda is false for empty streams, and `watchLoss` on an empty stream probably just resets the age. I should confirm this against `watchLoss`. To keep the hot path compact, I'll mark `admitSegment`, `placeSegment` and the file functions always_inline. The SYN handling moves into a noinline `admitSyn`, and the hole-filling loop into a noinline `placeOutOfOrder` that returns false when it placed nothing (a duplicate), leaving `at.dropped` set. Their logic stays the same.

A test should pin down the borrow-and-save behaviour. Use a handler that reads fixed 3-byte messages, restores its saved `Offset` with `Load`, clears when it has read everything, and otherwise returns NeedMore after `TrimAndSave`. Feed segments that split messages across boundaries in both directions, including a response arriving between pieces of a request. All messages must come out intact and in order, which proves the leftovers survived the buffer reuse, and both streams must end empty.